The export code keeps separate hand-written loops that turn wide text into UTF-8 for plain text, CSV fields and JSON strings, next to the UTF-8 paths that do the same work. Wide text should take one conversion route so all export formats encode it the same way.

Today each writer walks the wxString's wchar_t units itself. AppendUtf8 slices the text into kSliceChars pieces and calls DbEncodeUtf8 per non-ASCII unit. AppendCsvField repeats that loop and doubles quotes. AppendJsonString repeats it with the escape table. Meanwhile AppendCsvFieldUtf8 and AppendJsonStringUtf8 already handle UTF-8 input. The per-unit wide loops are duplicates that can drift apart. I'd rather convert once with DbToUtf8 and feed the UTF-8 writers than keep a shared wide-char helper, because that leaves one escaping routine per format. So AppendUtf8 and AppendCsvField go away, the CSV header goes through AppendCsvFieldUtf8 with ';', and AppendJsonString becomes a thin wrapper around AppendJsonStringUtf8.

The JSON slice constant now counts bytes, so I'll rename it kSliceBytes and drop the unused CSV copy. The cost is a temporary string per call. That is fine for headers, but large JSON cells are copied once. Any other callers of AppendUtf8 still need a look. AppendUtf8's comment says unencodable code points become U+FFFD. I need to confirm DbToUtf8 gives the same result. Tests should cover headers with quotes, semicolons and non-ASCII text, JSON control-character escapes, characters outside the BMP, and lone surrogates.